Every element type in this group (WIO, WOU, WMI, XGN-200, XGN-300, XRM-300) declares and defines its own cloning method and its own display-name method, and each pair differs only in the class name and a text number. The same copy-paste sits on the other element families too. This makes adding a type tedious and lets a wrong class or text number slip through unnoticed. Each type's name and copying behaviour should be stated once, in its declaration, with the same results as before: the same name text number and the same returned code.

Each type here currently overrides `klonuj` and `podajNazweTypu` from `TypElementu`. The `.cpp` bodies are all the same shape: `klonuj` makes a `std::make_unique` copy of `*this` as the concrete class, and `podajNazweTypu` writes `tekst(N)` into `out` and returns `kod`. Only N changes: 232 for WIO, 233 for WOU, 234 for WMI, 237 for XGN-200, 238 for XGN-300 and 531 for XRM-300. Nothing in these bodies depends on state particular to the type. The code is repeated in every header and source file for element types, including the HVA/HLT models, the KFD/KFG detectors and `TypBRAK`.

A shared CRTP layer fits this. It is a class template that takes the derived type, the base it sits on and the name's text number, placed between each type and its real base. It overrides `klonuj` by casting `*this` to the derived type and copying it, and `podajNazweTypu` by filling in the text and returning `this->kod`. I considered a plain virtual helper in `TypElementu` that returns the text number. It would handle the name but not the clone, because the clone needs the static type. A macro would also work, but it hides the declarations and doesn't fit the style of the surrounding code. The template keeps the text number in the class declaration, next to the code comment that names the device.

The details to watch come from the intermediate bases. The template has to inherit its base's constructors, because `TypHVA(int kod)` and `TypKFG(int, int)` are protected and the model classes call them. They will now call them through the template's injected name, for example `TypZNazwa(82)`. The base is dependent, so `kod` must be written `this->kod`. The template calls `tekst` before its definition, so a declaration has to come first in the header. The shared version will call `tekst` with a fallback argument of "0". I still need to check whether that overload behaves the same as the one-argument call for these numbers. The six classes here have default constructors defined in the source file, which set `kod` and `trybDomyslny` in their bodies, so only the base clause changes in this header.

In the sources, the twelve definitions for this group go away. The same happens for every other family that switches to the template: `TypBRAK` with 239, the HRN/HVA/HLT set and the KFD/KFG set. Any other caller that names these methods explicitly as `Typ…::klonuj` probably still compiles through the inherited override, but that needs a look.

A test should go through every registered element type. For each one it should check that `klonuj` returns an object of the same dynamic type with the same code and mode. It should also check that `podajNazweTypu` returns `kod` and yields the text for the expected number, with each of the six numbers above pinned to its class. That way a wrong template argument fails the test instead of showing the wrong device name.